The full view of a flight shows the path but gives no sign of where planned burns fired. The Moon's frame in the explorer is getting burn marks, and the full view should mark each burn on the path in the same way, so a user can see where the velocity changed.

Right now FlightDrawing::drawPoint extends the full, Luno and Geo lines to each point. After that it sets the full view's pen to black and its brush to teal for the Moon's disc. Nothing in it reacts to burns. The point probably carries a running count in point.Burns. So I can keep a counter, burnsDrawn_, in the header, and mark a burn whenever the count passes it. I reset the counter when point.Index is 0, so a new flight starts clean. Comparing counts, not tracking a flag, keeps the mark from repeating on later points. I draw a small square of 3 pixels each way in the same orange the Moon frame uses. I draw it on the full canvas before the Moon's disc, so the disc covers it the way it covers the line.

After the square I move the pen back to the point itself, so the next lineTo goes on from the right place. I only draw the mark in the full view, not in Luno or Geo. One edge case still needs a look: a flight that skips points, or a redraw that never sees index 0, could leave a stale count. A test should check that one mark appears per burn, that a restarted flight marks again, and that the line stays continuous past the square.